Settings are checked in one place and then parsed again wherever they are used. The conversion validates the settings, re-parses the gain text, and hands the raw target string to the rate calculation. The DSF path even pushes a literal "16fs" string through that same parser. The rule that DSD stays in the 44.1 family unless 48k is asked for, and the divide-by-16 interpolation factor, are each written out by hand in several places, including tests. I want settings validated once into ready-to-use values that every consumer shares. I also want the engine's internal headers kept apart from its public ones.

Today `process_file` calls `check_settings(settings)` only for its side effect and then calls `parse_gain(settings.gain)` itself. `stage1_rate` passes `settings.target`, the raw string, into `target_rate`, so the target text is interpreted at the point of use, long after validation. For DSF the function picks a family inline, keeping F48k and sending everything else to F44k1, and then calls `target_rate` with the string constant "16fs". Elsewhere `join_album` and `decide_memory` both compute `track.settings.dsd / 16`, and the gapless test helper `stage1_rate_of` repeats the family rule and multiplies by 16. Every one of these is a copy of a decision that should exist once.

My plan is for `check_settings` to return the parsed result: the gain and the chosen target as values rather than text. `process_file` then keeps that result and hands `checked.gain` to `Track` and `checked.target` to `stage1_rate`. The DSF Stage 1 target becomes a parsed target value built from a named stage-1 multiple instead of a string, so it never goes through text parsing. The family rule and the interpolation factor each become one small helper that the engine and the tests call. I considered leaving `target_rate` string-based and only factoring out the helpers. That would keep two parsing paths alive and let the DSF constant drift from the settings grammar, so I'd rather move the parse up front.

The edge cases are the DSD family mapping and the factor. Auto and F44k1 must give F44k1 and F48k must give F48k, which is exactly what the inline ternary does now. The log line for an Auto source outside the 44.1 family (`source_rate % 44100 != 0`) stays where it is. The allowed DSD multiples are 64, 128, 256 and 512, all divisible by 16, so the integer factor stays exact. The FLAC branch keeps its `kFlacMaxRate` check and only swaps the string for the parsed target.

A few other pieces move with this. `AlbumContext` should carry the track range as a single member, so `join_album` can assign `album->range` instead of copying `start`, `own`, `lead_in` and `tail` one by one. The local `peak_of` helper and `Cancelled::what` leave this file. Their callers need them from a shared place, and I still need to check where each one ends up and that nothing else defined them already. The internal engine headers (dsd_stage, gapless, mem, memory_plan, pcm_stage, track) move under a detail directory. Every include of them, the gapless tests included, has to follow, while settings_check stays where it is.

On the settings side, the enum spellings become a table, and the album and state keys are built from it. The keys then follow the table's order of format, target, family, DSD, filter, so the expected key strings in the album-key test change to match. The value names that gapless spelled out in its own switch statements go away in favour of the table.

Tests should pin down that the gain returned by `check_settings` equals what `parse_gain` gave before, for auto, none and a number. For DSF, the Stage 1 rate should equal the family base times sixteen for Auto, F44k1 and F48k, with a 48k-family source under Auto landing in the 44.1 family. The album-cutting test should read the range fields through `ctx.range`, and the key tests should assert the new field order, including the exact floating-point spelling of `dsd_hinf`.